The compare dialogs still depend on the whole editing-session window interface just to get their data: the two-class list and the baseline view. Comparing should have its own small model so the dialogs, the fakes and the tests stop pulling in the full session view.

Today `CompareDialog` and `BaselineDialog` take `EditorView::TwoClasses` and `EditorView::BaselineView` and include the session's editorview header. The compare logic also lives on `EditorSession`: `compareTwoClasses`, `compareClassesAt`, `otherTeamClasses`, `classesTeam`. So anything that touches comparing drags in the whole editor view and session. I am moving that logic into a `CompareCommands` class under model/compare. It asks the session for the form and document, and asks the class table for the other team's classes. The data types go with it onto a `CompareView` interface. The dialogs then only need the comparecommands header and the renamed types. Their bodies stay the same. In `CompareDialog`'s source file, the `classList` helper and the constructor just switch from `EditorView::TwoClasses` to `CompareView::TwoClasses`.

I could leave the structs on `EditorView` as aliases, but then the dialogs keep the old include, and that defeats the split. `FakeView` now implements `FormView` and `Questions` instead of `EditorView`, so the test fakes shrink with it. Tests should pin down that `compareRows` with zero, one or two rows picks the same left and right as before. The note should still carry the other file's problem text.